The lint command for model information files and the real download path each do their own decoding and splitting before parsing. If the way TovaloHub reads a server file is ever refined in one place, the lint can silently drift from it. Also, when a file is near the reply size cap, with around a hundred thousand packages, the raw bytes and the decoded text are still held in memory while the packages are parsed. The lint should run exactly the same reading path as the fetch, and that path should not keep those copies alive.

Today RunLintModelInfoCommand reads the file into a std::string with ReadWholeFile. It then calls ParseModelInformation on SplitAndTrim(DecodeAnsi(...), L"\n"), copying the same expression that FetchModelInformation uses on its std::vector<char> reply. The comment says it mirrors TovaloHub exactly, but that only holds while the two copies stay identical. In both places the bytes buffer lives until the enclosing scope ends, and the temporary wide string lives until the full expression finishes. That means both stay in memory while ParseModelInformation walks every package line.

I'll add ParseModelInformationBytes next to ParseModelInformation. It takes the bytes by value, decodes them, swaps the vector empty, and splits the text inside an inner scope, so only the lines remain when parsing starts. FetchModelInformation moves its reply in. For the lint to do the same, ReadWholeFile should return std::vector<char>, so the string append becomes a vector insert. The lint then no longer needs the encoding and text-field includes. Error handling stays the same, because a malformed file still throws from ParseModelInformation into the existing CException catch. A test should check that the lint and the byte-level parse give the same verdict on identical input, including CRLF endings and blank or padded lines, and that a malformed file still reports error 13000.